When a download goes to a phone that has no identification area (tag), the warning "Tag not found. Simlock keys will be lost." appears only on the first such download of the process. Every later tagless phone loses its keys silently. Each download should warn exactly once.

In dwl3_1DownloadSoftware the code reads the tag with dwl11_1GetTagInfoInEmbCla and frees it. When the tag is missing, it displays the warning only if the file-level flag v_TagLossNoted is still false, setting that flag just before the display. Nothing ever clears the flag. After the first tagless phone the message is suppressed for as long as the process runs. Each tagless phone independently loses its SIM-lock keys, so the operator needs the notice for that phone and not only for the first one. I drop the flag and show the message whenever !tagFound, leaving the rest of the download path unchanged. I could reset the flag in dwl50_0ResetContext instead, but it would serve no purpose. The check runs once per call, so one message per download already falls out of the control flow, and a global only adds state that can go stale.

The test should run two downloads in one process against a flash with no tag. Between runs it resets the line and the context, and it clears the screen messages before each dwl51_50MMIStart. For each run it asserts the download succeeds and that the warning text appears exactly once. A count of one on the second run catches the old suppression, and it also catches any duplicate display.